When a Tovrin instance acts as a client, it needs somewhere to hold its connection attempt and the resulting connection. Its buffers also need keys into the shared buffer table that never collide with the host's buffers, because a collision would free the other side's data.

The instance struct holds the signal and NAT context, UPnP references and settings. It has no place for client-side state and no shared way to get keys for the buffer table. buffers_store frees whatever buffer already sits under a key. So if client and host code each picked keys independently, one could silently free the other's buffer.

I'll add a forward-declared ClientState pointer on Tovrin, documented as guarded by client_lock (that lock still needs checking or adding elsewhere). I'll also add an atomic int32 counter, buffer_key. An inline buffers_next_key increments it with VYR_Atomic32Add and casts the result to uint32. It retries on 0, so after wraparound key 0 is never issued. The first key is 1, provided the counter starts at zero in init and VYR_Atomic32Add returns the new value; both need a look.

A single counter is simpler than separate key ranges for client and host. Tests should pin down that the first key is 1, that 0 is skipped after overflow, and that client and host calls interleaved never repeat a key.